Server admins have no way to see how much bandwidth the server is using right now. Only running totals exist, and incoming bytes are not counted at all. A `bandwidth` console command should report current bytes per second sent and received, first for the whole server and then for each client. Rates should follow recent traffic, not an average since startup.

Separately, players voting on the game mode must type a bare number today. The vote should also accept the names ffa, 1v1 and tdm, in any case.

Right now Stats counts bytesSent and datagramsIn, but nothing counts bytes received. I will add bytesReceived next to bytesSent. A per-second figure derived from those totals would be an average over the server's whole life and would barely move when a client joins or leaves. So I want a small Meter that samples the in and out totals and computes a rate once each window closes. The window length is a named constant, kMeterMs, set to 5000 ms, which a test can also use. roll() keeps the last finished window's rates. Until the first window finishes, rates() reports the running window instead, so the command shows something sensible right after startup. Both methods need a guard: start is -1 before the first sample, and until a window has been measured rates() must return zero when nowMs is not past start so it never divides by zero.

There is one Meter for the server totals, meter_, and one inside each Client so I can list clients separately. printBandwidth takes the Console so it can print to whoever asked. I still have to find where bytes come in and go out so I can bump the totals, both on the server and on the client, and where to call roll, probably once per tick.

Mode votes need one parser, parseMode. It takes 0, 1 and 2, or ffa, 1v1 and tdm, and lower-cases its input first. It returns an empty optional for anything else, including "3", "-1" and the empty string, so the vote can reject the value with its invalid-value message.

The tests should cover both parts. For bandwidth: run two clients for two windows, then run "bandwidth". Expect three lines, a total and one per client. The received rate should be close to one input datagram per client per tick, and sent should exceed received. For modes: mixed name and number votes should pass and set sv_mode correctly, and bad values should be refused.